When "upload after creating" is on, previewing a template in the custom wizard runs a full album build, and that build hands the trial pages to the FTP upload. The preview should show the pages locally only and never replace the album on the server. The album's normal Create should still upload as it is set to.

Today the custom wizard's loadcustom3 calls builder::CreatePageRegular(), the same entry point as a real Create. At the end of the run, AlbumBuild::finish checks only vars.ftpAuto. If it is set and the output folder exists, it fills WizSocketUtils.FTPfolderToUpload and the upload starts. The build cannot tell a wizard trial from the album's own build. I could clear vars.ftpAuto around the preview, but that changes the album's saved setting and risks leaving it off if the build throws. The wizard already catches everything it throws. So I'll let the caller say what happens after the build: CreatePageRegular takes a choice that defaults to uploading as set, and AlbumBuild gets a constructor flag for whether it may upload. finish then requires both that flag and ftpAuto.

Existing callers keep their behaviour through the default argument. Only the wizard passes the show-only choice. A test should turn ftpAuto on with a stubbed handoff and run the preview. It should check that the pages are written, that nothing is handed off, that no "upload" moment is reported, that FTPUploadMode and FTPfolderToUpload stay untouched, and that ftpAuto is still true. A plain CreatePageRegular afterwards should hand off exactly once.